Every caller of the node's send path has to pick through a bridge response: first check the transport result, then the plugin's error string, then whether data is present. That makes it easy to miss a case. Sending should give back just the answer's JSON, with the plugin's failure reported as an ordinary error. The response renderer, the batch journal, the tests and the render benchmark should all follow that.

Today renderResponse takes a Result<bridge::BridgeResponse>. It returns the transport error if there is one, then answer.error if that string is non-empty. Otherwise it marshals answer.data, falling back to a static null when data is absent. journalBatch repeats the same ok / error / data / is_object checks. Once the send path folds the plugin's error into the Result and hands back plain Json (the test helper goes through coord::pluginAnswer, and the fake links now return Result<Json>), both functions shrink. renderResponse only needs the error branch and *outcome. journalBatch only needs outcome.ok() and is_object().

This file is the render benchmark. It builds a BridgeResponse, sets its data and wraps it in a Result. I now build the Json directly, measure its encoded size and wrap it as a const Result<Json>, still outside the timed loop so no copy is measured. The cap is unchanged: 150000 when summarizing, otherwise encoded + 1. Tests should check three things. A plugin error still surfaces as the error result and records no journal entries. A missing data field probably renders as null through pluginAnswer, which is worth confirming. Large answers pass through under a raised cap.